The CT command-line tests build their own temporary folder in SetUp and delete it in TearDown. Several other test fixtures repeat the same few lines with small differences. Each test should get its own clean scratch folder from one shared piece of test support, so every fixture cleans up the same way.

Right now OrvexCt's SetUp joins ::testing::TempDir() with "orvex_ct_cli_" and the process id, creates that folder, and TearDown calls remove_all on it. Every test in the suite reuses the same name, and nothing clears out a folder a crashed earlier run may have left behind. The volume tests already have a ScratchFolder class. It names the folder after the pid, suite and test, removes any stale copy, creates the folder, and deletes it in its destructor. I'll move that class into tests/support so all fixtures can share it. It probably needs a prefix argument so each suite keeps a recognisable name such as "orvex_ct_cli".

In the fixture I'll declare a scratch_ member and then set folder from scratch_.Path(). Members are initialised in declaration order, so scratch_ must come before folder. Both are ready before SetUp runs, which still writes block.ct into folder. TearDown is no longer needed because the destructor cleans up. Existing tests should pass unchanged, and each test should run in its own folder that disappears once the test ends.